Today the user cannot import long-format CSV survey files from inside the application. They have to turn them into a data table some other way before the statistics can run. The main window should get an "Import table" action that lets the user pick several CSV files and set up how they are read, with a preview, and then opens the result like any table. As with every other dialog, each visible control in the import dialog must carry an accessible name.

The test in this file checks that every visible control of the main window and its dialogs has an accessible name. It also checks that the memo dialog passes. The new import dialog, TFormImport, will be built from the same dialogs interface and data directory, so it belongs in the same test. I hide the memo dialog first so the two windows do not overlap while the import dialog is checked.

Checking that no control is unnamed is not enough for the two that matter most, so I also pin their exact names. EditValue is the defoliation value expression and should read "Defoliation %". CBDuplicates chooses how repeats of a tree are handled and should read "Repeats of a tree in a survey". Elsewhere the dialogs interface gains openFiles and a progress unit so the window can count files. The main form gains BtnImport and BtnImportClick. The data layer gains a preview and suggested expressions, each with its own tests.